Pictures are held in too many shapes today. The drawing surface keeps its own width, height and packed pixel vector. Graphic thumbnails and the editor thumbnail each have a fixed array of colours. The frame sinks used for recording take a whole drawing surface when all they need is the pixels. Every consumer therefore converts or copies in its own way, and the recording code is tied to the surface type. I want one picture value used by the surface, the thumbnails and the frame sinks, with the surface behaving exactly as before.

The surface currently stores `width_`, `height_` and a `std::vector<std::uint32_t> pixels_` of packed pixels. `resize` clamps both sizes with `std::max(…, 0)` and refills the vector with `packPixel(background_)`. `fill` and `scrollLeftOnePixel` clip against `width_` and `height_`, then work row by row through `indexOf`. `copyBlock` clips against both surfaces. When the source is the surface itself, it copies `pixels_` into a snapshot so that overlapping blocks come out right. `pixel` returns `background_` outside the bounds and otherwise unpacks the stored value.

I am replacing those three members with a single `picture_` of the new shared picture type. Thumbnails and the frame sinks will use the same type, so the surface can hand its picture over directly instead of everyone copying vectors. I am not adding a conversion at each boundary. Each conversion would mean another copy and another place where row-major indexing could go wrong. Keeping packed `uint32_t` storage inside the picture means the row loops, `std::fill` and `std::copy` keep working unchanged on its pixel range.

`resize` becomes a construction of the picture with the given size and the background colour. The old code clamped negative sizes itself, so I need to check that the picture constructor also treats negative sizes as zero. Otherwise a negative resize stops yielding an empty surface. `clear` fills the picture's pixels, which means `pixels()` on a non-const picture has to give a writable range. The clipping code reads `width()` and `height()` instead of the fields. In `copyBlock` the parameters named `width` and `height` hide those member functions, so the destination sizes need `this->width()` and `this->height()`. `source.width()` is fine as it is. `pixel` keeps its bounds check against `background_` and then calls the picture's `at`, which probably does the unpacking.

The self-copy case needs care. The surface's `pixels()` probably now returns a view rather than a vector, so the snapshot has to be built explicitly from its begin and end. `fromPixels` becomes a `std::span<const std::uint32_t>` that points at either the snapshot or the source's pixels. The snapshot is made before any writes, so overlapping copies still read the old values. I take `source.pixels()` once up front. Since this file uses `std::vector` directly and can no longer count on the header pulling it in, I include `<vector>` here.

Other code has to follow. `FrameRecorder` should keep its last picture as a picture and note messages through a callback rather than an `ostream`. `GifAnimation::begin` and `addFrame` should take a picture, and `pending_` becomes a picture copied by assignment. `thumbnailOf`, `thumbnailsOf` and `editorThumbnailOf` should return pictures, and their tests should read through `at` and unpack from `pixels()`. The frame sink header moves out of the CLI tree, so its includes have to be updated. Every caller of the surface's old `pixels()` vector still needs a look.

Tests should pin down the behaviour that must not move. A resize to a negative size should give an empty surface. A resize and a clear should both leave every pixel at the background colour. `fill` and `scrollLeftOnePixel` should clip at the edges. A `copyBlock` within one surface with overlapping blocks should give the same result as before. `pixel` outside the bounds should still return the background. Each mutating call should still bump the revision, and an out-of-range `fill`, scroll or copy that returns early should not bump it.